The admin tool's backup and restore commands lag behind what the archive library can do. A backup with files leaves out the scan folder's pages, and a run as root reads the records' files with root's rights. The only way to keep a backup private to its owner is by hand. Pruning with --keep ignores other archives' backups and damaged ones. Restore cannot ask before it replaces an archive or follows a backup others could have changed. The upgrade message and the usage text also need to mention the archive's identity. Administrators need these commands to match what the program actually does.

Today backupCommand understands only --with-files and --keep. It fills in archivePath, includeFiles and targetFolder, then calls store::keepNewestBackups with only the folder and the count. restoreCommand understands --replace and --files-to. It sets the target and the actor, and only after a successful restore does it share the new archive file with the office group, and only when the file lands in the machine's Data folder and no old file was there before. The upgrade command always prints that it added the trail of changes and the recycle bin. That is no longer the full story now that an archive also carries an identity, and an archive already at version 2 gains only that identity.

For backup I add --owner-only and pass it through as options.ownerOnly. The library already decides the modes: the group may read, only the owner may write, or the owner alone. With --with-files the backup should also copy the scan folder. I work that folder out the way the program on this PC does: the [Scan] Folder setting if it is set, otherwise a "Scan" folder beside a file archive if one exists. A server address has no such default, so it gets nothing unless the setting names one. When a scan folder was used, the command prints how many files it took, or prints the problem on stderr. Run as root against a server, the backup should read with the office group's rights, so I set options.readAs to store::rightsOfGroup(app::kArchiveGroup). For a file archive the library works the rights out from the file itself, so I leave readAs unset there.

For --keep I pass r.folder to keepNewestBackups so the new backup is never a candidate for removal. I print each list the result holds. Old backups that fail their check are left in place with a pointer to the check command. Backups dated later than this one get a warning about the clock. Backups belonging to other archives are printed as left alone. Only failed removals change the exit code to 1. Damaged or later backups are warnings and not failures, because the new backup itself is verified.

For restore, --trust-backup sets options.trustBackup, and options.confirm is a small terminal prompt. When stdin or stderr is not a terminal, or no line can be read, the answer is no, so unattended runs never hang and never replace anything by default. A server target gets writeAs set to the group's rights. The ownership step for the machine's archive has to happen earlier than it does now. When the tool runs as root on a PC where the machine folder or its Data folder does not exist yet, those folders must belong to the group before the restore writes into them. So I compute the machine flag once and call shareFolderWithGroup on both folders up front, stopping with exit code 1 if either fails. Sharing the finished file still happens afterwards, with the same condition that no old file was there.

The upgrade message now depends on the starting version: before 2 means all three additions, otherwise only the identity. The usage text has to describe the new flags, the scan folder, the group-read modes, the --keep rules, that restore refuses symbolic links, the question it asks, and resuming a restore that was cut short. It also has to say that the upgrade grants the workstations' logins their rights.

Tests should pin down several things. The restore refusal messages should be compared exactly, including the case of a stale journal with no file. The modes of a backup should be 750/640 normally and 700/600 with owner-only. --keep should leave the new backup and other archives' backups untouched. The restore prompt should answer no when there is no terminal.